The drug database is process-wide state today. One shared connection and one shared current recordset are reached through free functions, and the main window and the maintenance form both find them on their own. Tests cannot give each fixture its own database. They also have to check a global to see whether a recordset was left open, and they include the SQLCipher header directly to reach the raw handle.

The drug file, its connection and its recordset should belong to an object that the program owns and hands to each form. Each test fixture then works on its own file. A failed background open should reach the open that waits for it, and the next open should try again.

Today the maintenance tests get the database through globals. They assert `!theDrugRecordset().isOpen()` after adds, refused adds and modify attempts. To make an insert fail after it is counted, they install an authorizer on `theDrugConnection().handle()`. The watched `Form19` is built from the platform alone, so it must also find the connection through the same globals. Opening is global as well: `OpenDrugDatabase(folder)`, plus `beginOpeningDrugDatabase(folder)` to start the open on a worker. The folder is therefore an argument each time, and nothing ties a started open to the file a form will later use. An older connection test even starts the open for a different folder.

I want one object per drug file. It knows its program folder and path, can begin opening in the background, opens on demand, and owns the connection and the recordset. `Form19` then takes that object in its constructor next to the platform. The shared test fixture carries one as `drugFile`, so a test reads `listed.fixture.drugFile.recordset()` instead of a global. I considered keeping the globals and adding a reset hook for tests. But the forms would still reach hidden state, and two fixtures could never coexist. Passing the object makes the dependency visible at construction.

The tests still need the raw engine handle for `sqlite3_set_authorizer`. Including `<sqlcipher/sqlite3.h>` in every test, and reaching `connection.handle()`, spreads the engine through the code. I'll add a project header that wraps the engine and exposes a function, `engineHandle(connection)`, for the places that really need the pointer. The authorizer test uses it both to install the callback and to clear it. `Statement` should take the connection itself rather than its handle. Then the reliability and result-list helpers stop touching handles, and their call sites change to pass `connection` or `other` directly.

Edge cases need care now that opening belongs to the object. The open may have begun on a worker for a folder with no drug file. In that case the waiting `OpenDrugDatabase()` must throw `DatabaseError` and leave the connection closed. It must not cache the failure: once the file is copied into place, a second open should succeed. The "begun for another folder" case goes away, because an object can only begin opening its own file. The connection test should cover four cases: present or missing, each both opened at once and begun on a worker. It should also confirm that the object's path is `drugFilePath(programFolder())` and that the opened connection reports that path.

Besides the form constructor and the fixture, every test that said `theDrugConnection()` or `theDrugRecordset()` needs updating. That covers the main window, result list, reliability, connection and maintenance tests. The main program's startup will probably have to construct the object and pass it to the window. Someone still needs to check where the globals were defined and used, so that no caller is left reaching for them.

The maintenance tests should keep checking the same facts, now against the fixture's own file. The recordset is closed after a double add, after an empty name is refused, and after a modify with no drug chosen or with a drug that is gone. The authorizer that refuses after recording an insert must be set on the fixture's connection. If it were set on another connection, `refusal.inserted` would stay false and the test would prove nothing.